The occlusion pass of the scene server has no test that checks what it actually hides. Today we only check that script commands such as setocclusionquery exist. We need a test that runs real frames and shows four things. Only boxes marked for occlusion testing are queried. Only boxes the device reports as having no visible pixels are skipped. A box the viewer stands inside is never hidden. Last frame's answer does not carry into the next frame. The counters for occluded, not occluded and viewer-in-box boxes should match too, including when queries are switched off.

Right now the scene server test file only asserts that the occlusion-related script commands are registered. Nothing drives an occlusion pass through a frame. A section can declare a pass with occlusionQuery="true", and each render context carries an OcclusionTest flag and a global box. But we never check which shapes end up drawn, or what the sceneNumOccluded, sceneNumNotOccluded and sceneNumOccludeViewerInBox watchers report. A regression that hid an untested shape, or that reused a stale query result, would pass unnoticed.

To make the answer deterministic I want to control what the device says a query returned. The headless device in these tests is the null device, reached through gfx::AsNullDevice on the D3D9 device handle. I'll set the sample count it reports per frame with SetOcclusionAnswer. I still need to check that the null device offers this and that it resets per attach. The alternative, a real GL back end with geometry that really occludes, would be slow and fragile. Here I only care about the scene server's bookkeeping, not the rasteriser.

The shapes cover the edge cases. "far" sits well in front of the camera and is tested, so it is the one box that zero samples should hide. "around" encloses the viewer, so it must be counted as viewer-in-box and still drawn. "flat" has an almost zero height. It stays drawn and is counted in neither of the occluded and not-occluded tallies in the zero-sample frame, probably because a degenerate box is not queried. That is worth confirming in the scene server. "untested" has the flag cleared and must never be hidden. I compare the sorted names from the "draw " log lines, so draw order does not matter.

Then I run three frames in order. With zero samples, one box is occluded and "far" disappears. With 50 samples, "far" comes back and counts as not occluded. That shows attaching clears the previous frame's answer instead of keeping it. With queries turned off through SetOcclusionQuery(false), all three counters read zero and all four shapes are drawn. I clear the scene log before each frame so the draw list belongs to that frame alone, and each expectation carries the sample count so a failure points at its frame. The test needs the gfxnull header; apart from that, the fixture's existing Open, ScenePass, Add, ContextOf, Frame, Lines and Watched helpers should be enough.